The trailing field comments in several structs, including Project and ActionItemRef, don't line up. They drift by one or two columns, which makes the key-order documentation harder to scan. A formatting check would also flag them. The headers should be brought into consistent formatter style without changing any declarations.

In Project, the comments after name and meetings sit two columns left of the one after last_meeting_at. In ActionItemRef, the comments after item and index sit one column left of the other three. The code itself is fine: every field, default and defaulted operator== stays as it is, and only the whitespace in front of each // moves. The longest declaration in each struct sets the column, so I shift the others to match it. I won't rename anything or rewrite the comments to make them line up.

The same drift shows up in other headers: Meeting, Quota, SpeakerStat and SpeakerNamer. The continuation line of Cloud::Do is also off by one. A test line that runs too long needs wrapping too. I'll fix these all together with the formatter so they match. No behaviour changes, so there is nothing new to test. The existing tests and a clean formatter check should be enough.